Under AddressSanitizer, the parameterised fault tests include the faults meant for the real-time safety test. The sanitizer build has no real-time test, so those cases cannot be caught there. The sanitizer build should run only the faults it can catch. Those real-time faults are still checked in the plain build.

The Faults suite is instantiated straight from kFaults. Every fault names the test meant to catch it, and the CaughtByTheTestMeantForIt case checks that. The real-time watch works by replacing the allocator. AddressSanitizer supplies its own allocator, so the sanitizer build has no real-time test. Any fault whose meant field is "realtime.safety" therefore has nothing to catch it under ASan. I want the sanitizer build to leave those entries out instead of carrying them as cases it cannot pass.

I'll build the parameter list in a small function. It copies kFaults into a vector and, only when __SANITIZE_ADDRESS__ is defined, uses erase_if to drop the "realtime.safety" entries. ValuesIn then takes that vector. This keeps kFaults as the single table and avoids guards inside the test body. meant is probably a C string, so I compare through std::string and add the string and vector includes. Clang may report ASan only through __has_feature and not through this macro. That still needs a look. With this change the plain build should still run every fault, and the ASan build should run none meant for realtime.safety.